Stopping a link-tree walk does not take effect while a listing request is in flight. The walk only checks for a stop between requests, so a slow or stalled page holds the walk thread until that request finishes. Setting stop should end the walk at once, including the request in flight.

Today CTovuTransMgr::GetDeliveryMetadata builds the metadata URL and hands it to GetJsonPage, which calls the free ::GetJsonPage with just the URL, the offset and a reply. The bridge's ListLinkTree takes a std::function<bool()> stop that is consulted only between requests. Once a request is under way nothing can interrupt it, which matters at shutdown when a walk thread may outlive the bridge. A callback is awkward to pass down into the transport, but a plain const std::atomic<bool>* can be polled by the request loop. So I thread an optional stop pointer through both virtual methods and on into ::GetJsonPage. The pointer defaults to nullptr in the header, so existing callers keep working.

The bridge methods and ListLinkTree take the same pointer. The ::GetJsonPage helper needs the matching parameter and has to watch it during transfer, which I still need to confirm. Test doubles that override these virtuals must take the new argument. A test should check that a stop set mid-request ends that request, and that a null pointer behaves as before.